The demo session host no longer builds against the reworked DirectPlay library. The host no longer inherits from the peer. Its logger, name table and delivery queue are now reached through its parts, and starting it reports a Status rather than an optional error string. Today the demo calls these operations directly on the host and expects the old start result. The demo needs to keep hosting its scripted pilots against the new interface, with the same logging, the same check for remote listeners and the same delivery handling.

The demo host wraps a DirectPlayHost member, host_. It sets a logger on the host itself and starts it with host_.Start, which currently returns an optional error that it wraps in Status::Failed. It asks the host for application player ids, local-ness and player names, and drains deliveries through host_.TakeDelivery in each Tick. The host now holds a peer_ instead of deriving from the peer. Its Start returns a Status built from peer_.Open and Status::Done. It reaches the name table through peer_.table() and the log through peer_.log(). So the demo's calls no longer line up.

The fix is to follow the new seams rather than add forwarding methods back onto the host. Those would rebuild the old inheritance-shaped surface that the rework set out to remove. Logging goes through host_.peer().SetLogger. Table queries go through host_.table(), which I expect is a thin accessor onto the peer's table and still needs a look. Deliveries go through host_.peer().deliveries().Take(). Because Start already yields a Status, I can pass a failed one straight back instead of rewrapping it. Keeping the "dplay: " prefix and the NameOf fallback of "?" keeps the log output the same.

I still need to confirm that DirectPlayHost exposes peer() and table() publicly, with a const overload of table() for the const AnyoneListening and NameOf. I also need to confirm that the delivery queue's Take keeps the optional-like contract that the while loop relies on. A test should start a demo host and confirm that a failed port open comes back as the same failed Status. It should also confirm that a remote player makes AnyoneListening true while the host's own local players do not.